When the kiosk player drives the monitor's power through the X server, it zeroes the DPMS time-outs, enables DPMS and forces a power level. It never restores the server's earlier settings. After the player exits, the display can be left blank or off, and the session's own power-saving time-outs and on/off choice are lost until someone resets them by hand. When the player ends, it should switch the display back on and put the server's power saving back exactly as it found it. If that fails, it should say so in the log.

Today `SetPower` checks `Dpms()` and then changes the server state. It calls `DPMSSetTimeouts(display, 0, 0, 0)`, then `DPMSEnable`, then `DPMSForceLevel` with on or off. Nothing records what the server had before. The destructor only waits briefly for child `QProcess`es and closes the display. So if the player last turned the screen off, it stays off after exit. Even if the screen is on, the standby, suspend and off time-outs stay at zero and DPMS stays enabled, whatever the session had chosen.

The fix is to capture the server's settings once, on the first `SetPower` that finds DPMS available, before anything is changed. That means the three time-outs from `DPMSGetTimeouts` and the enabled flag from `DPMSInfo`. I keep them in the `X` struct as an optional value, filled only if both queries succeed. If either query fails, I have nothing trustworthy to restore, so I restore nothing. Capturing lazily rather than at construction has two benefits. It avoids touching the display when power is never managed. It also means `Dpms()` has already opened the display and checked for the extension by then. I keep only the first values captured, so later calls never overwrite them with the kiosk's own zeroed state.

In the destructor, if something was captured, I do three things in order. First I force `DPMSModeOn`. Then I set the captured time-outs back. Last, I call `DPMSDisable` if DPMS was found disabled. The order matters: forcing a level fails while DPMS is disabled, so the display must be lit before DPMS is turned off. Once restored, the server's own time-outs may blank it again later, and that is the intended outcome. This all runs before `XCloseDisplay`. A captured value implies the display is open, since `Dpms()` returned true.

The existing code already wraps its calls in a temporary X error handler: a static flag, `XSync`, then the previous handler put back. That stops Xlib's default handler from ending the program. Restoring in the destructor needs the same protection, because an exit path must not abort on an X error. Rather than copy that block, I move it into a small template that takes the display and a callable, runs the calls, syncs, and returns whether any error came back. `SetPower` and the destructor both use it, each with its own warning. The shutdown failure is logged as "the display's power saving could not be set back". The captureless lambda is still convertible to `XErrorHandler`, because the flag is a static local.

Tests should pin down a few things. After a power-off and then destruction, the level is on again. The original time-outs come back, rather than zeros. DPMS ends up disabled again when it started disabled, and stays enabled when it started enabled. Repeated `SetPower` calls do not overwrite the captured values. When DPMS is missing, or the queries fail, the destructor changes nothing. A refused request produces the warning rather than ending the process.